The feed POST handler reads each kind's rows from the form and parses them inside the same loop that inserts them, so parsing takes up database-writer time. Parsing should finish first, using the faster reader where possible. Responses and error reports must stay exactly as they are.

Today `FeedGroup::post` walks `feed_kinds` in order and looks up each kind's table name in the form, skipping kinds that are absent. For each present kind it parses the text with `parse_rows` into a local `monotonic_resource`, then calls `insert`. A `db::Error` becomes an `http::Error` 500 reading "could not store <table>: …". After the loop it commits and returns JSON null. Because parsing and storing are interleaved, all the parsing runs while the writer is busy. I want a separate object that reads everything up front, then stores it. `post` would only call `read` and then `store`, followed by `commit`.

The catch is error ordering. If a later kind fails to parse, the kinds before it have already been inserted before the error surfaces. So reading stops at the first unreadable kind and keeps the exception as an `exception_ptr`. `store` inserts the earlier batches and only then rethrows it. Each batch holds its arena behind a `unique_ptr` so its array stays valid when the vector grows. It also keeps a `string_view` into the form, so the form must outlive the object. I still need to confirm that `store` keeps the "could not store" 500 wrapping.

Tests should cover four things. Kinds keep their order. Absent kinds are skipped. A malformed second kind still gives the same error after the first kind is inserted. A database failure gives an unchanged 500 message and report.